The terminal search prompt never checks for updates. Users who only use this interface miss the weekly automatic check that other roles run. They also have no way to ask for a check by hand. The prompt should run the due weekly check when it starts, and it should offer an "/update" command that checks now and says where the updater reports what it finds.

Right now RunSearchRole sets up the message loop, the prompt input and the CSearchPrompt. It may show the settings, and then it reads commands. Nothing in that path involves the update logic. The decision about when a check is due, and how to start the updater, lives in the app, which has settings_, registry_, log_ and the program folder. So I give SearchRoleContext a callback that takes a "manual" flag and returns the text to print. This keeps the screen role free of app dependencies and easy to test with a stub. At startup I call it with false and write its result to out. For "/update", the prompt needs a check to run, so I hand CSearchPrompt a closure that calls the context callback with true.

The callback may be empty, for example in tests or other callers. In that case nothing is printed, and the prompt gets no update check. How "/update" behaves without a check still needs handling in the prompt. The parser also needs the new command kind, and help should list it.

A test should pin down three things:
- The automatic call happens once, with false, before the settings are shown.
- "/update" calls the callback with true and prints its result.
- An empty callback prints nothing.